When an imported file is damaged and its animation range start or end is not a number, the importer still pushes that range into the host's playback controls. That leaves a time nothing can be compared with. Instead, such a range should leave the host's existing range untouched. The frame unit should still be applied as usual.

Today applyTimeSettings sets the UI unit and then passes start and end directly to MAnimControl::setMinTime and setMaxTime. It does no check on the values. A NaN start becomes a NaN MTime in the host, which probably breaks any later comparison against the playback range. The clean fix is to bail out after MTime::setUIUnit and return its status when either bound is not finite. The unit still applies, because the frame rate itself is fine. I'd rather skip than clamp or substitute a default, since there is no sensible value to invent. std::isfinite also catches infinities, not just NaN.

The same kind of value reaches the joint keys. buildJointCurves should skip keys whose time is not finite, so the curve ordering holds. The test for this file builds a scene with a NaN start and an end of 10 at 24 fps. It should pin that the build still succeeds, that the UI unit becomes kFilm, and that the min time equals what it was before.